File operations today only work by path name, so a program that already holds a folder can't open, write, or read links by name inside it. That leaves each call open to a link or rename swapping what a path points to. We need folder-relative open-for-read, open-for-write, read-write and link reading that never follow a link in the last part of the name.

Right now OpenForRead, OpenForWrite and OpenForReadWrite take a plain name, and OpenNoWait calls ::open on it. The socket fallback uses ::stat, and the write path checks with ::lstat before opening. Folder wraps a descriptor but only offers rename, remove, info and flush. I'll thread an `at` descriptor through OpenNoWait, using ::open for AT_FDCWD and ::openat otherwise, and switch to fstatat. That gives the internal header *At declarations, so Folder's methods and the existing by-name wrappers can share one body instead of duplicating it.

The read variant takes an `extra` flag. With O_NOFOLLOW, a link in the last part fails with ELOOP, and I turn that into kNotRegularFile with found set to Link, so callers see it the same way as other non-regular files. ReadLinkAt grows its buffer until the target fits.

Tests should pin down a few things: a link inside the folder reports Link and is not followed, a FIFO opens without hanging, and a socket still gives kNotRegularFile. It is probably worth checking that every by-name caller still passes AT_FDCWD.